Evaluation results are created and returned as a raw `std::make_shared<EvalResults>()` and `std::shared_ptr<EvalResults>` in many places across the code and the tests. Every construction site is therefore tied to one ownership scheme. Allocation and the returned handle type should be spelled in one place, so that how results are held can change without editing every caller.

Right now every producer of evaluation results does its own allocation. That includes the custom functions such as getCnt, executeTableEntry, assignWaveIndex and emitWaitCycles, the WaveformGenerator's eval, and many test fixtures. Some call sites pass a VarType, as in the eVOID results, and others use the default. Return types repeat std::shared_ptr<EvalResults> as well. I want a single factory, makeEvalResults, that forwards its constructor arguments, and a handle alias, EvalResultsHandle, to use in signatures. Every site then goes through one point.

In this test the only change is replacing the two raw allocations in CallSignatures. The assertions stay the same: an empty result still formats as "()", and the const/var pair still formats as "(const, var)". Since tests compare handles directly, for example appendSync returning the same result, the handle has to keep pointer-like equality. Elsewhere I probably need to update header declarations so they match the new return types. The existing tests should pass unchanged, which is enough to show behaviour is preserved.